When a save filter given to TSafeIniFile throws an exception instead of returning false, saving must behave exactly as it does for a refusing filter. UpdateFile should report a failure through LastError, the file on disk should keep its previous content byte for byte, and no write should reach it. A crashing filter must never leave a half-written or clobbered ini file.

Right now the test FailedSaveFilterWritesNothing only covers a StreamFilter that returns false. It checks three things: LastError() becomes 1, fs.Content(kFile) still equals the original UTF-16 bytes, and fs.WriteCount(kFile) stays 0. Nothing covers a filter that throws. Filters are user-supplied callables, and one that fails with an exception is at least as likely as one that returns false. I expect the save path in TSafeIniFile to need a look so that an exception from the filter is caught and turned into the same error. If it escapes instead, it would come out of UpdateFile, or out of the destructor if that flushes. The save logic may need a try/catch around the filter call, and I still have to check where that call happens.

For the test, I'd rather not write a second near-duplicate test case. I'll put both filters in a small array and loop over them, giving each one its own scoped TSafeIniFile so that any flush on destruction happens before the assertions. Because WriteCount and Content are checked after each iteration, the throwing filter is also checked against a file the first pass left untouched. Adding <stdexcept> is needed for std::runtime_error. The explicit -> bool return type on the throwing lambda keeps it convertible to StreamFilter.